When the headless logger fails before it ever connects, for example because the `--port` path does not exist, it still writes the `--save` file. That can overwrite an earlier run's database of the same name with an empty table. A run that never started should leave that file untouched.

Today `HeadlessLogger::finish()` saves whenever the record table is open, `--save` was given and a saver is set. `run()` calls `configureRecorder()` before trying `connectUsb()` or `connectSerial()`. When connecting fails it returns `finish()` straight away, so the save goes ahead with a table this run never added to. That clobbers whatever file already had that name. The connect result is the natural dividing line. I'll record it in a member flag `m_started`, set right after a successful connect, and add it to the save condition. I could skip `configureRecorder()` until after connecting, which would leave the table closed, but what that function sets up needs a look, and the flag states the intent directly. Runs that connect and then stop or fail later still save as before.

In the headless test I'll extend the missing-port case with `--save earlier-run.db`. Besides the existing checks (non-zero status, no rows, the path in the errors), it should assert that `savedTo` is empty, so a failed start is pinned to never saving.